When the disk is full, the settings writes made inside DrvConvertDevMode and DrvUpgradePrinter can fail, yet these exports still report success to the spooler. They should instead fail with ERROR_DISK_FULL whenever any such write ran out of room, so the spooler never treats a lost write as done.

Right now both exports return whatever ConvertDevModeBody or UpgradePrinterBody returned, after the UiSilenceEnter/UiSilenceLeave pair. Those bodies check few of their settings writes' answers, so a write that failed for lack of room can be swallowed and the export still returns TRUE. Passing every write's answer up through the bodies would touch a lot of code and be easy to miss in places. Instead I rely on the per-thread count of out-of-room writes. The PrivilegedWriteScope that probably already wraps each export (named spooler) records that count when it is built, and its Answer() compares against it. So each export now returns spooler.Answer(result). If the count has grown, that gives FALSE and sets ERROR_DISK_FULL last, after UiSilenceLeave, whatever the body said. Otherwise the body's result passes through unchanged.

The same wrapping goes on DrvPrinterEvent and DrvInitializePrinter. The section writer reports its answer through SettingsWriteAnswer so that the count actually moves. The test forks a child under an RLIMIT_FSIZE limit. It checks three things: each writer fails with ERROR_DISK_FULL, the file stays byte for byte as it was, and Answer(TRUE) comes back FALSE. It also checks that once there is room, the same write succeeds.